The program has no picture of what is still to be collected. To see how much money falls due month by month, or how old the overdue notes are, a user has to build lists by hand. A "Grafici" button is wanted on the start screen, beside the web address and in the same look. It should open the notes register with two charts: amounts to collect per month, and overdue amounts by age. Each bar should be reachable by keyboard and read out by a screen reader. A double-click should list that bar's notes, from which one can be opened. The chart should also export to PDF.

Today the start screen TfrmAvvio has buttons for notes due soon and for legal deadlines. Each one calls apriCambiali and then a destination callback that the linking code fills in with a click on the matching TfrmCambiali button. I want the charts to follow that same route. A btnGrafici button sits in the bottom row between imgCopyright and imgSito in tab order and borrows imgSito's style sheet. Its slot opens the notes register and then calls a new grafici destination. The linking code points that destination at cmdGrafici. I prefer this to opening the chart dialog straight from the start screen, because the register then stays the one place where notes are opened. A note picked from a bar's list can land in frmCambiali, and the test expects it visible there afterwards.

The computation has to be fast, since a click draws both pictures for every debtor. It reads every payment once, through Registro::totali, then makes a single pass over the archive. leggiData currently builds a QString and tries two QDate formats for every record. I am replacing it with a hand-written parse over the QStringView that splits on slashes and rejects anything other than digits. The edge cases there need care: more than two slashes, non-digit characters, and probably empty parts and digit counts. The benchmark times "both pictures, all debtors" against the same target as the debtor statement and folds that into its exit code.

For accessibility, the chart view holds a chosen bar, scelta. Arrow keys and End move it. Its accessibleDescription names the bar, the amount in euro and the count, with "cambiale" or "cambiali" by number. A label, lblBarra, starts with that same text. The mouse maps a point to a bar through barraIn. A single click chooses a bar, and a double-click opens a DialogoMonitoraggio list of that bar's notes, ordered by due date.

The anagrafica destination also needs a "grafici" mode. When the charts dialog is open, it fills the dialog's txtCodFisc, so a debtor can be chosen for the picture. The screenshot tool adds cmdGrafici to the buttons it clicks and registers a TfrmGrafici preparation that resizes the dialog to 1000 by 700.

In the test I add two notes due in April 2026, for Bianchi Anna and Verdi Luca, by copying note 1. That leaves the note already in the archive as the overdue one. It should be announced as "Già scaduto: € 1.500,00, 1 cambiale", so the first bar is the overdue bucket. Two Right presses reach "Aprile 2026: € 1.600,00, 2 cambiali", so an empty March bar probably sits in between. That ordering needs checking against the computation.

The test drives everything through allaModale. It finds bar positions by scanning barraIn across the middle row. It checks that the list shows exactly positions 2 and 3 in order and that Return opens the first. It then switches to the age picture, where End reaches the "Scaduto oltre 90 giorni" bucket, and saves a PDF. The saved PDF must contain "Scaduto per anzianità", "oltre 90" and "1.500,00". At the end, frmCambiali must be showing position 2, Bianchi Anna. The payments test separately pins the dates and sums returned by tutti and totali.